When the sweep lists a directory, it tells links to directories apart from other links by following every link with its own rights. For a link another user made, that means how her link gets listed can show her whether its target, perhaps somewhere she cannot look herself, is a directory. Only links that root or the running user made should be looked through. Any other link should be listed as a plain file link, whatever it points to.

Separately, a subdirectory that cannot be opened because the process has run out of file descriptors is reported as unreadable. It should be reported as its own case.

Right now `Classify` marks a `DT_LNK` entry as `DirectoryLink` whenever `LeadsToDirectory` succeeds, and that function is just `fstatat(dirFd, name, &st, 0)` followed by `S_ISDIR`. The link is followed no matter who owns it. Anyone who can drop a link into a tree we sweep can aim it anywhere and then read our verdict back from the listing.

The check should depend on the link's owner. Only a link that `TrustedOwner(st.st_uid)` accepts, meaning root or us, gets looked through. Doing an `AT_SYMLINK_NOFOLLOW` stat for the owner and then a following `fstatat` on the same name would leave a window: the link could be swapped between the two calls, and we would follow one we never asked about. So I open the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor to confirm `S_ISLNK` and the owner, and `readlinkat(link, "", ...)` the target through the same descriptor. Then I close it and `fstatat` the target relative to `dirFd`, so relative targets like `../outside` resolve the way the link itself would.

The edge cases are handled as follows:
- If the open fails, the link is not a link, or it is untrusted, the function returns false.
- An empty read returns false.
- A target that fills the whole `PATH_MAX` buffer might be truncated, so it is rejected rather than followed.
- A false result makes the entry a `File`, since `entry.link` still holds.

The `EntryKind` comment should now say that `File` covers a link not known to lead to a directory, and that `DirectoryLink` on POSIX only comes from trusted links. I am renaming the function to `TrustedLinkToDirectory` so call sites read truthfully. The `RootRefusal` struct is moving out to its own `WayRefusal` header, so both the POSIX and Windows `Directory::Open(const char*, ...)` signatures follow.

For `Open(parent, name)`, an `EMFILE` or `ENFILE` from `openat` currently falls into `Unreadable`, which tells the user the directory holds nothing. I am adding `OpenResult::NoRoom` and returning it before the existing errno mapping. The reporting side then needs a matching outcome and message, and its callers probably need a look to see how they treat it.

Tests should pin down several cases:
- An own absolute link and an own relative link to a directory both list as `DirectoryLink`.
- A link `lchown`ed to nobody lists as `File`; that part can only be asserted when the `lchown` succeeds.
- In a child process, with `RLIMIT_NOFILE` lowered to the lowest free descriptor after the root is open, opening "sub" yields `NoRoom`.